Several long declarations, calls and assertions across the sources and tests run past the project's line-length limit. Among them are the signatures of RunProgramWithFileSizeLimit and StartProgramWithFileSizeLimit. These should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the project's formatting.

In this file the two definitions, StartProgramWithFileSizeLimit and RunProgramWithFileSizeLimit, each put most of their parameters on one over-long line. The matching header declarations and a number of test assertions and messages elsewhere have the same problem. The cause is only line length. Nothing about the fork, the size limit or the errorsHandle contract needs to change. I break each signature after `program` and carry the remaining parameters onto an aligned continuation line. I keep the same order in both definitions and their header declarations so they read alike. I do not shorten names or introduce helper structs to reduce width. That would touch callers and change the interface, which is more than a formatting pass warrants.

Nothing else in the bodies moves. The other files get the same treatment: calls and EXPECT lines are split at a natural boundary, such as between arguments or after an assignment. A test cannot meaningfully pin down wrapping. The existing tests that call RunProgramWithFileSizeLimit should just keep passing after a rebuild, which confirms the declarations and definitions still match.